Region moments are not reproducible today. The second-order sums are built up in doubles run by run, and the central moments come from a second pass around a centroid that has already been rounded. So the results depend on accumulation order and lose precision when a shape sits far from the origin. Moving the same pixels across a very wide canvas changes mu20, nu11, orientation and eccentricity in their low bits. Raw moments should be the exact pixel sums rounded once, and central moments should be exact up to a couple of roundings. Every machine should give the same bits, including component stats and very large canvases.

Right now RawMomentSums keeps the area, sum x and sum y as int64 but adds s20, s11 and s02 as doubles, using the closed form n·mean² + n(n²−1)/12 for each run. CentralMomentSums then takes a second pass around cx() and cy(), which are rounded doubles. The existing comment only promises that a part's sums match its own list because the runs come in the same order. That is a weak guarantee. The raw moments are not the true sums. The central moments inherit the rounding in the centroid, and dx is measured from a rounded cx. If the same pixels are moved out by 2^24 columns, every term changes, so the mu, nu, orientation and eccentricity values stop matching bit for bit.

The fix is to keep everything exact in integers: the area, sum x, sum y, sum x², sum xy and sum y². With integer sums, the order of the runs no longer matters. The raw moments become one rounding of an exact value. A central moment can then be computed as (a·m20 − m10²)/a, with the numerator exact. That numerator needs 128 bits. I would rather not depend on __int128 in library code, so I'll write a small portable U128 with wide multiply, add, compare, subtract, division by 12 and conversion to double. The conversion must round to nearest with ties to even, the way an int64-to-double conversion does. To get that, I take the top 64 bits and fold any lower set bit into the last bit as a sticky bit, so ties are decided correctly. Division by 12 is a shift by two followed by dividing by 3 one 32-bit limb at a time.

Doing 128-bit arithmetic for every run would slow the common case. So I'll have two accumulators. NarrowSums stays in int64 and is used when 12·W·H·max(W,H)² is below 2^62. That bound covers 12·sum x², sum xy and sum y². For a whole list, the narrow path can also handle y once per row, from the row's area and sum x. WideSums uses U128 and works on any canvas. Both produce the same MomentSums, so the choice of path cannot affect the result. A few details matter here. n·s is always even, so halving it is exact. In the wide path, n is at most 2^24 and s is below 2^25, so 3s² + n² − 1 still fits in 64 bits.

In momentsOf, the second-order sums stay below 2^80 and a is at most 2^32, so the products fit in 128 bits. By Cauchy–Schwarz, a·m20 ≥ m10² and a·m02 ≥ m01², so minus never underflows. The cross term can be negative, so I compare the two products first and negate the magnitude when needed. An empty region still returns zeros for the raw moments and NaN for the rest, before a is ever used as a divisor.

Some callers need to change as well. centroid() only needs the first-order sums, so it can compute them directly. componentStats becomes a gatherParts template, instantiated with NarrowSums or WideSums according to narrowCanvas(m_width, m_height). It fills both sums and boxes in one pass and builds the centroid from sx/a and sy/a. moments() probably needs the same canvas check, choosing between sumRunsNarrow and sumRunsWide; I still need to check that.

The test should place random pixel sets in a 64×64 region on a small canvas, then move the same set to a large offset on a 2^24×255 canvas. The canvas is wide enough to force the wide path. The test should check that mu20, mu11, mu02, the nu values, orientation and eccentricity are identical to the bit in both positions. It should also check that the raw m20, m11 and m02 equal the exact sums, computed independently in the test with unsigned __int128.